The print preview does not know how tall the printed style legend is, so it cannot make room for it on the page. The view should be able to report the legend's height for a page canvas, and zero when no legend prints. The measure adjustment factors, now worked out only when settings are applied, should also be available for other callers, such as a cell being measured.

Right now ApplySettings in TJebDrawListVB converts the factors inline. It picks centimetres per metre when GetUnits() equals the metric code and inches per foot otherwise, divides GetFactor() and FactorY() by that, and sets AdjFactor and AdjFactorY. The constants sit in this file's anonymous namespace. The base class now needs the same conversion for MeasureAsCurrentCell, which takes the values from a cell list. So I'm moving the constants and the arithmetic into a shared SetAdjFactors(units, factor, factorY) on TJebCustomDrawListVB. ApplySettings will call it with the same arguments it uses today, which keeps its results unchanged. A second copy of the logic would drift.

For the legend, PrintLegend already checks StyleControl() and PrintStyleLegend before it calls PrintStyles. LegendHeightOnPage should use exactly that condition and return the base's LegendHeight(Canvas), or 0 when the legend is off, so the height always matches what prints. A test should cover both cases: the reported height is 0 with the legend off and equals LegendHeight with it on. It should also confirm the adjustment factors are the same as before for both metric and imperial units.